When a move is refused, the game only says "Coup illégal", and the end-of-game box only says who won or that it is a draw. A sighted player can look at the board to see why, but a screen-reader user hears nothing more. These two message boxes should also give screen readers the missing context: why this particular move is not allowed, and the final capture counts when the game ends. Without that, the game is hard to follow by ear.

Today `Partie::CoupValide(Cote, p)` calls `Prevenir(tr("Coup illégal"))` when `CoupPermis` rejects the move, and `AnnoncerResultat` calls `vue_.Message` with a short winner text and a title. Neither passes on the board state that explains the outcome. The view interface is getting a `MessageExplique(texte, titre, explication)` method. Its default body ignores the explanation and falls back to `Message`, so other views keep working. The real form sets the explanation as the box's accessible description.

In this file I route both cases through `MessageExplique`. The explanation texts belong in a new `Explications` helper in the game layer, with `Refus(Grille, cote, p)` for the refused move and `Fin(PrisesH, PrisesC, twoPlayers)`. That keeps the wording out of `Partie` and lets it be tested without any UI. I compute `fin` once at the top of `AnnoncerResultat` and reuse it in all four branches: the two-player win and the lose/win/draw messages. The draw in two-player mode falls through to the "Partie Nulle" branch, so it also needs the explanation. I keep the visible texts and titles exactly as they are.

One open point: the refusal used to go through `Prevenir`. I need to check what `Prevenir` does beyond showing a message, because calling the view directly would skip any extra behaviour there. `TitreProgramme` is probably the title `Prevenir` used.

Tests should check that `Refus` names the right reason for typical illegal moves, such as an empty pit or one on the wrong side. They should check that `Fin` reports both capture counts, with wording that differs between two-player and single-player games. They should also check that a view without an override still gets a plain `Message`.